The test-support header that drives the event loop, watches for stalls and sets the window's list indices also carries the serial trace recorder. Every test that includes it pulls in the serial platform layer and threading headers. The serial tracing should sit on its own, included only by tests that inspect serial events.

Right now this header declares FreezeWatch and the window helpers next to TraceRecorder. TraceRecorder installs a tracer through platform::setSerialTracer, collects SerialTraceEvent records under a mutex from any thread, and offers events(path), count(kinds) and clear(). Because it lives here, the header has to include platform/SerialPort.h, mutex and vector, and the source needs algorithm for count_if and find. None of that is about the window or the event loop. I'll move the class and its definitions unchanged into a separate serial-trace support unit. Keeping the same namespace and interface means callers only need the new include, and the test that uses it already gets it. I'd rather do this than leave a forwarding include, because the point is that window-only tests stop depending on the serial layer.

Once the algorithm include is gone, I still need to check that FreezeWatch's std::max builds. It probably comes in through a Qt header, but an explicit include may be safer. Any other file that uses TraceRecorder through this header needs a look, since it will fail to compile until it includes the new header. The lpcBootable firmware helper belongs to the same set of changes. A test should set the word at 0x14 so the eight vector words sum to zero, and leave images under 32 bytes untouched.